The byte-source tests have grown repetitive and long. Several tests open a reader, check that it opened, run one search and then compare the result field by field. The flat OpenDocument builder spells out its namespace list a second time. Fixture files are read by hand with stream iterators. Two OpenDocument tests cover the same sizes and could be one. The goal is to make each test state its expected answer as one readable string, sharing the answer format the other reader tests use, while every case keeps checking what it checks today.

Today the file reads its fixtures with a std::ifstream and istreambuf_iterator pair. When it checks a search result, it unpacks the Outcome by hand: it verifies ok(), then has_value(), then compares row. In two places it already calls describe, which produces "row,column", "none" or "fail:kind". The parameterised find test opens bytes, asserts the reader opened, and only then describes the first match. Other reader tests are moving to a shared answerOf helper that opens and searches in one step and folds an open failure into the same string. I want this file to use that helper too, so an open failure shows up as a readable mismatch rather than a bare QVERIFY.

For fixture(), I read the file through the shared fileBytes helper and copy the QByteArray into a vector. The call site now concatenates QUILLMARK_TEST_DATA "/biff/" with the name rather than using arg(). With that, <iterator> is no longer needed. In the test that searches a file after its siblings were cancelled or cut, I compare the first comma-separated section of describe() against QString::number(rows). A failed search still yields "fail:kind" as a whole, and that never equals a row number, so the comparison fails loudly and names the kind.

flatOds repeats the same three xmlns declarations that kNamespaces already holds. I move it after odsCell so it can use kNamespaces, building the string from std::string(...) so the + chain starts on a std::string. Because it now picks up whatever kNamespaces declares, I need to confirm that set covers the office, table and text prefixes the body uses.

The two OpenDocument tests, sheetsAndHitsAreTheSameEitherWay and everyOdsHitInAnyOrder, run over the same odsSizes data. I merge them into one test, odsSheetsAndHitsAreTheSameEitherWay, and its comment carries both intents: the in-memory versus streamed paths, and the any-order check. The sheet list becomes a single comparison of sheetNames joined with " | ". That string is "Filler | Hidden (hidden) | Last", so it checks the hidden flag along with the names. The helper probably marks hidden sheets with that suffix, but I should confirm the format. A small find lambda describes each search. The cancelled search goes in its own block so the CancelScope ends before the marked workbook is read. The marked workbook gets a separate variable, marked, because reader is already declared in the same scope.

The ordered loop still asks for sheets 2, 1, 0, 2, 1. It compares describe() of findFirst against the first position in the expected findCells list, and it still checks the full Positions text. This keeps the consistency between first hit and all hits.

I drop aFileTruncatedOnDiskFailsAsTruncated. It writes biff8_padded.xls, truncates it on disk after opening and expects "fail:truncated". The earlier test that opens a cut workbook, and the in-memory truncation fixture, probably cover the same path, but I need to check that a truncated .xls after open still has coverage before removing it. Without it, std::ofstream and ::truncate may no longer be used here, so the includes should be reviewed. The expected strings to pin are exact: "1,0", "%1,0" with rows, "0,0", "none" and "fail:cancelled" for the merged test, along with the unchanged expected arrays for the marked sheets.